The main window has no way to edit the frequency band list. A right click anywhere on the form should open a popup menu with an "Edit bands" entry. That entry opens the band editor, and an accepted edit replaces the list. The band list should be loaded with the settings and saved on close. The editor also has to be testable without a real modal dialog blocking the test run.

TMainForm builds its pages, the chip, the band control and the chip settings from a MainFormContext. Today that context carries the program path, the dialogs, the LPT ports and the decimal separator. Nothing loads or saves the band file, and no popup menu exists. To show the band editor I need to run it as a modal dialog. If the form calls exec() on it directly, any test that clicks "Edit bands" would block. So I route the modal run through an abstraction passed in the context. main gets a Qt-backed runner, and tests get a fake. I put it between the ports and the separator, which breaks every place that aggregate-initialises MainFormContext.

That is why these tests, which build TMainForm by hand rather than through the fixture, must pass &f.modal. The fixture gains a FakeModalRunner member so that the object exists for them. Controls get NoContextMenu so that a right click reaches the form's contextMenuEvent. Tests should pin down three things. A right click opens the menu. An accepted edit replaces the bands, and a rejected one leaves them alone. The band file should also round-trip through load and save.